When the library index is lost or damaged and rebuilt from the asset files, a lot disappears. Every asset gets a new local identifier, so anything that referred to the old one breaks. Locations are gone for good. Live Photo pairings get new identifiers, and assets are regrouped by guessing from IMG_ numbers. The files on disk should carry enough to restore an asset whole: its identifier, creation date, location, pairing and the order of its resources. Files that lack that information, such as ones copied in by hand or kept on file systems without extended attributes, should still be recovered as they are today.

Right now assetsFromFiles groups every regular picture or movie file by its parsed IMG_ number. A number with exactly one picture and one movie becomes a Live Photo with a fresh pairing UUID. Anything else becomes one asset per file: pictures are images, marked PhotoRaw when the extension is DNG, and movies are kept as videos. Each asset gets a new UUID from makeUuid. The creation date comes from the file's mtime. Location is never set, because it only ever lived in the index. That is why a rebuild loses identity and location.

The save path is gaining an asset tag, written to each file as an extended attribute. It holds the local identifier, creation date, location, pairing identifier, the file's position among the asset's resources, and the resource count. With that in place, the rebuild can call readAssetTag on each candidate file and collect tagged files under their localIdentifier, ordered by position. That gives back the exact asset instead of one reconstructed by heuristics. Files that have no readable tag go through the old number-based grouping unchanged. I keep that fallback because manually copied files and file systems without xattrs still need to come back.

One edge case is a file copied by a person: the copy carries the tag along. If two files claim the same identifier and position, I keep the first one in the map and send the other to the untagged path, so it becomes an ordinary new asset instead of corrupting the original. Another is that a tagged asset might have lost some of its files, for example only the movie of a Live Photo survives. So I shouldn't trust the tag's kind. Instead I let a small finish step compute mediaType, PhotoLive and PhotoRaw from the resources that are actually present. That step drops the pairing identifier when the asset is no longer live, and invents one when it is live but the tag had none. Using that one step for both paths also lets me fold the duplicated picture and movie loops into one loop over both lists. For that, the resource helper should work out Photo versus PairedVideo from the file's extension instead of taking it as an argument. A tagged asset whose files all fail describeFile is skipped. Its number comes from the file with the lowest position present.

Elsewhere, saveAssets has to build the tag before writing any file. That means the pairing identifier must be decided up front, whenever any resource is a PairedVideo, instead of after the loop. writeNewFile and placeMovie then need the encoded tag so they can set it. For a hard-linked movie, the link shares its inode with the source, so the source ends up carrying our tag too. The header comments for assetsFromFiles and the save protocol should be updated to say what survives a rebuild.

I'm not sure resourceCount is needed for grouping. Positions are enough for ordering, and completeness is already handled by recomputing from what is present.

Tests should save a Live Photo with a location, wipe the index, and rebuild. The result should have the same identifier, creation date, location and pairing, with resources in their original order. They should delete the movie from a tagged Live Photo and expect a plain image with no pairing. A copied tagged file should become its own new asset while the original stays intact. Untagged files should still follow the old grouping, including a lone movie coming back as a video.